The settings caption on plots leaves out SOTOC's switching bound and fallback delay. When a plot sweeps the switching bound, or a run uses a bound or fallback other than the interactive program's, nothing on the picture says so. The caption should state them whenever they matter.

Today settingstext builds the caption from the robot settings, the move from start to end point, and the mass error. The last of these is skipped when it is one of the swept axes. The request now carries SOTOC's near bound and a fallback delay, and there is a new AXISNEAR axis, but the caption ignores both. A plot swept over near, or run with a non-default near, therefore looks the same as one using the interactive rule. I add the near bound when either axis runs along AXISNEAR or when request.near differs from DEFAULTNEAR. Whenever near is shown it is printed with settingtext, so an axis setting reads the same way as the other swept ones.

The fallback follows a different rule. Its default is "none at all", stored as infinity, so I test it with settingoff, the same check the JSON and help paths use. It is printed with %g in seconds only when it is active, which keeps "inf" out of the caption. Tolerance stays out of the caption because it does not affect the SOTOC rule. Tests should cover four cases: a default request gives an unchanged caption; a near sweep shows the near entry; a non-default near shows without a sweep; and a finite fallback prints, for example, "fallback 0.5 s".